Drawing vector images costs far more than the visible result justifies. Gradients are painted over an enormous fixed area and left to the clip to trim. Every transparency layer is copied out whole and composited back whole, even when only a small corner of it was drawn into. Each finished image is copied once more on its way out. Large or high-resolution images with gradients and nested layers are therefore slow and memory-hungry. I want the cost of rendering to follow what is actually drawn, with pixel output unchanged, including antialiased edges, stroke joins and nested layers.

Today `paintEverywhere` hands the painter a square 2 × 1e5 canvas units wide and relies on the clip to cut it down. `endTransparencyLayer` takes a deep copy of the layer's bitmap through `imageFromCurrentImageContext`, pops the context, and draws the entire group image at the origin of the context below at the layer's alpha. `ORVVectorImageRenderer::getImage` does the same copy-then-end dance. So the cost scales with the fixed huge square and with the full bitmap size on every layer, not with what is inked. The deep copy is pure waste, because the context is discarded right after.

For gradients, painting past the device changes nothing, so I can paint just the device's area. I map the device rectangle, widened by a pixel on each side, back through the inverse of `deviceTransform`. If there is no device or the transform cannot be inverted, I keep the old huge square as a fallback, since I cannot map device pixels back to user space. I considered taking the clip's bounding rectangle instead, but a clip need not be set. The device bounds are always the right outer limit.

For layers, scanning the finished bitmap for non-transparent pixels would cost a full pass, which is the very thing I am trying to avoid. Instead each `OpenLayer` keeps a `drawn` rectangle in device pixels, grown by every drawing call. I only record it when the newest layer is the current context, checked by comparing its `contextDepth` with the stack depth, so drawing into a context pushed above the layer does not inflate it. Fills use the path's control-point rectangle. That always contains the path, so it is safe even if loose. Strokes use flat caps and SVG mitre joins, so the stroke extends no further than half a line width beyond the path, except at mitre tips. I widen by line width times the miter limit (at least 1) to cover mitre tips, which overshoots half-width but stays simple. Every mapped rectangle gets one pixel more on each side for antialiasing, since off-grid geometry bleeds into neighbouring pixels.

When the layer ends, I intersect `drawn` with the group's rect. If the result is empty I skip compositing entirely. Otherwise I draw only that source rectangle. The below painter has its transform reset, so the target position and the area I mark are the pixel rectangle divided by the group's device pixel ratio. Marking it on the painter below is what makes nested layers work: ending an inner layer counts as drawing into the outer one.

To drop the copy, the context stack needs a way to end the current context and hand over its bitmap by move; I will add `endImageContextTakingImage`. It must return a null image when nothing is open or the context draws nowhere, like the existing call. Both `endTransparencyLayer` and the renderer's `getImage` should use it. Separately, bitmaps can come from `calloc`, since transparent is all zero bits; a large layer then only costs the pages that drawing touches.

The risk is clipping away real ink, so tests should draw inside a layer under a half-pixel translation, off the grid as fitted drawings are. Each test probes a point that the drawing inks. The cases are a fill, the far edge of a thick stroke, the tip of a sharp mitre, a gradient inside a small clip, and a nested layer. Each probe must still be inked after the layer ends.